Scoped selection of pens, brushes and fonts is handled inconsistently across the drawing code. The caption-panel drawing file keeps its own private template for this. Other drawing code either uses the shared helpers, which restore the previous selection but never delete the new object, or does the create/select/restore/delete steps by hand. One shared way to make, select and clean up a drawing object is wanted, so that GDI objects are not leaked or forgotten.

This file defines a local Selected template in its anonymous block. It is parameterised on the handle type and on pointers to the Canvas select and delete members. On construction it selects the object and keeps the previous one. On destruction it puts the previous object back and then deletes its own. SelectedPen, SelectedBrush and SelectedFont are aliases of it. The canvas header already offers ScopedPen and ScopedBrush, but those only restore the old selection and leave deletion to the caller, so other drawing code pairs Create/Select/Delete by hand, where a missed delete leaks the object.

I'm moving this template into the canvas header as SelectedObject, keeping the same three alias names. Call sites here then compile unchanged and simply lose the local copy. Keeping the old Scoped classes beside it would leave two patterns for the same job, so they go, and the board-figure and court-card code switch to the aliases. One detail matters there: the order of the destructors. Members and locals unwind in reverse, so the brush is restored before the pen, which is harmless. This file's include also follows command_ids.h to its new model/ location. Tests should check that after drawing, the canvas's original pen and brush are selected again and that every object created is deleted once.